Exporting a very large table, with millions of rows, is slow. Every text cell is first turned into a QVariant and then into a QByteArray before the exporter copies its bytes. The export should take text straight from the stored UTF-8 so large exports stop paying for that extra allocation and copy.

Right now the exporter's setText takes a QByteArray. It appends utf8.size() + 1 bytes to texts_ and relies on the array's own trailing NUL to terminate the text. That forces every text cell through a QByteArray, even though the store can now hand out a row's cells as Stored entries through storedRow. Those entries carry a raw const char * and a size into the store's own memory. That pointer is only valid while the store is unchanged, and I shouldn't assume the bytes at text + size are a NUL. So I'm adding an overload that takes a pointer and a size, copies exactly size bytes, and pushes the '\0' itself. The QByteArray version then just forwards to it.

Edge cases: an empty text with a null pointer has to work. Inserting an empty range and then pushing the NUL should handle that, but I'll check the store really gives a zero size there. textSize is still narrowed to quint32, the same as before. The export loop then needs to switch over Stored::Kind and call this overload. A test should check that a text's textSize and bytes match, that it is NUL-terminated, and that it is correct when the source has no NUL after it.